The history page re-runs its search on every keystroke in the search box, and each time it rebuilds the JSON list of matching dictations. With a hundred entries that answer runs to tens of kilobytes, and building it is slow enough to matter on the typing path. I want the history list serialised noticeably faster. The output must stay byte-for-byte what the JSON writer produces today, including how quotes, backslashes, control characters and non-ASCII text in dictation texts and app names are escaped, so the page sees no difference.

Today history_items_json builds the answer through json::Writer. It opens an array and, for each entry, an object with keys "id", "text", "app" and "when", then takes the result. The text goes through string, the app through string_or_null, and the when field is the age_label string. That is a chain of small calls per field into a buffer that grows as it goes. Every character of every dictation is also checked for escaping on its own. The texts are the bulk of the output, so I expect that per-byte escaping scan to be most of the cost, with buffer regrowth adding to it.

My plan is to write straight into one std::string. I reserve about the right size up front: 2 for the brackets, plus 64 per entry plus the text and app lengths. The fixed parts go in as literal fragments, with a comma before every entry after the first. The id is formatted with std::to_chars into a small stack buffer. Most dictations need no escaping at all, so I check each text first and, if it is clean, append it between quotes in one go. Only when it needs escaping does it fall back to json::append_string, so escaping stays in one place. The age label is short, and I pass it to append_string as before. I could keep the Writer and only speed up its string path, but the writer is shared code, and the fixed keys here gain nothing from going through it.

The check runs eight bytes at a time, loading each word with memcpy to avoid alignment and aliasing trouble. It uses the usual word tricks: one for "some byte is below 0x20", and "some byte is zero" after XOR with a repeated '"' and a repeated '\\'. It ORs the results across all words and tests the high bits once at the end. Any leftover bytes past the last full word get a plain loop. Each trick can mark the wrong byte because of borrows, but whether any flag is set is exact, and that is all I need. Bytes of 0x80 and above never set a flag, because ~word clears their high bit, so UTF-8 passes straight through.

Before I rely on this, I still need to confirm that append_string escapes exactly control characters, '"' and '\\', and leaves '/', 0x7f and high bytes as they are. I also need to confirm that the writer's number formatting of an integer id matches to_chars. If either differs, the fast path would change the output.

The test should compare history_items_json against append_string output for a single entry whose text and app are the same string. It should cover every length from 1 to 19, so the cases straddle the eight-byte steps and the tail loop. Each case places one byte at every position: each control character, the quote, the backslash, plus the '/', 0x7f, space and high-byte cases that must not be escaped.